In the batched physics step, every contact sweep visits the bands and the colour runs in the same order: even bands, then odd bands, and within each band colour 0 up to the last. A correction therefore travels far in only one direction per sweep. Piles of bodies settle unevenly and need more iterations than necessary. Rings dropped onto a pile should stop sinking into one another sooner. Some sweeps should run in the opposite direction. The order must still be fixed by the inputs alone and never depend on the thread count.

Right now SolveBands handles the pairs in two halves. First come the even bands, run side by side through s.pool.For, then the odd ones. Each band goes to SweepBand, which walks its colour runs from c = 0 up to kColours. For every run it compacts the pairs it keeps, lists the ones whose masses may touch, and solves those. Every iteration of StepBatched uses this one fixed order. A contact solved early in a sweep hands its correction to the pairs solved later in that sweep, so a push spreads far in one direction, along colour order and across the bands one way. It moves only one step per sweep the other way. On a pile the result is drift in one direction, and it takes more iterations before the stack holds.

The constraint pass already deals with this by sweeping the colours there and back (SolveConstraintGroups). I could do the same for the contacts and add a second sweep every iteration, but the comment in StepBatched explains that an extra sweep in an earlier iteration is worth less than the constraint pass that comes after it. So the sweep count stays as it is. I will flip the direction on alternate iterations instead: odd iterations sweep backward, even ones forward. That costs nothing extra and still takes turns around the pile.

Going backward should reverse both levels. In SolveBands, the half index maps to parity 1 - half, so the odd bands go before the even ones. In SweepBand, the colour loop keeps its index running from 0 to kColours and maps it to c = kColours - at. The body of the loop then stays unchanged. That matters because it uses band.start[c] and band.live[c] and treats the last run specially, as the one whose pairs may share a mass and so get solved one at a time. That special handling is tied to the colour index and not to the position in the walk, so a backward sweep still solves that run serially, only first instead of last. I need to confirm the test for "last run" is written in terms of c and not at. The skip for empty runs works the same in either direction.

For determinism, the direction comes only from the iteration number, (it & 1) != 0, so the thread count still cannot affect it. Within a parity half the bands share no masses, which is why they run in parallel, so reversing the parity order keeps that property. The last iteration with the grid on performs two sweeps, and both share one direction. If iterations is odd, that last iteration is even-numbered and runs forward, and otherwise it runs backward. Either way is fine. Event raising and the write-back order are unaffected, since they follow band and colour order and not the solve order. FindPairs and the case with zero iterations also stay as they are.

The header comment of the file describes the order of every pass, so it has to say that every other iteration sweeps backward. SolveBands and SweepBand need their doc comments updated too. The comment in StepBatched should give the reason: a sweep carries a correction far only in its own direction.

Tests should pin down that results stay bit-identical across thread counts with this change in place. A scenario with a single iteration should produce exactly what it produces today, since iteration 0 still runs forward. A settling test with rings or boxes piled up should show less interpenetration, or the same settle within the same sweep budget. It would also help to check that a band where only the last colour run holds pairs still solves correctly when swept backward.